The per-address login throttle keeps its record of failed logins for the whole life of the process. When the net server is started again, or a test run follows an earlier one, old failures still slow new logins down. Each fresh start should begin with a clean throttle.

Right now the throttle state sits in the object returned by login_throttle(), inside an anonymous namespace. It holds a mutex and an addresses map, and login_log_slowed reports when an address gets slowed. Nothing outside this file can clear that map. Because it lives for the whole process, st_net_startNetServer cannot give a restarted server an empty throttle. It already calls session_list_reset for the same reason, but it has no throttle equivalent. The test helper resetHost has the same gap: failed logins from one run delay the logins of the next.

I'll add a plain function, login_throttle_reset, declared in command/login.h. It takes the throttle mutex and clears the addresses map. To make it callable from outside, I close the anonymous namespace around it and reopen it afterwards. That keeps LoginThrottle and its helpers private, which I prefer to exposing the struct. Holding the lock matters because a login thread could still be touching the map. I'll call the reset from st_net_startNetServer next to session_list_reset, and from resetHost in the test fixture. A test should fail several logins from one address, call the reset, and check that the next login is not slowed.